The test suite still passes plain narrow string literals such as "6", "S" and "X" where a QVariant value is expected, for example in the column maps handed to the sales fixture's item(). It leans on implicit conversion from char strings to QString or QVariant. We want the tests to build when those implicit conversions are turned off, as production code probably already does. What the tests check must not change: the same column values, compared as text, and the same expected outcomes.

In this file, three tests build item columns with a narrow literal as the value: IDSTPRCOMVEN "6" in the bad-settings test and the empty-origin test, and IDPRODREFIL "S" and "X" in the locale display test. These values become QVariant through the const char* path. That path probably disappears once ASCII-to-QString casts are disabled, for instance with QT_NO_CAST_FROM_ASCII. The file already uses u"..."_s for every other string argument, so the string-literal namespace is in scope and these are simply the leftovers.

I want each value written as u"6"_s and the like. A QVariant built from a const char* already holds a QString, so the stored column type stays the same and no assertion should move. The numeric values (1234.5, quantities such as 2.5) and QVariant() are not strings and stay as they are. The keys passed to columns() stay narrow. That helper probably takes char keys and converts them itself on purpose, so I leave its signature alone. The other test files need the same sweep. There, QVariantMap initializer lists and value() lookups use char keys directly, so the keys need QStringLiteral or _s as well. A few concatenations also need an explicit QString so the braced initializer deduces properly. One of those files still needs the Qt::StringLiterals using-directive added.

There is no new behaviour to test. The real check is that the test tree compiles with the conversion turned off, and that the existing expectations still hold. The opening tests should still close at opening with the same dialog texts. The display test should still show refill and quantities in the locale exactly as before.